When a book source is tested, the test's lines reach the log bare, without the time stamps that a normal run's lines carry. The log then reads unevenly and the test output cannot be placed in time. Test lines should carry the same stamps.

Right now PollTest and EndTest hand every line from FTestJob->TakeLines() to AppendLog. I take it that writes the text as it is, and the comment there says as much: the check's lines go in without time stamps. The run's own messages, such as "测试已取消", already go through FLogic->LogD. So test output and run output look different in the same log. The fix is to send each test line through FLogic->LogD as well. I won't format a stamp inline before AppendLog, because that would give a second stamp format that has to be kept in line with the logic's. This applies at all three drain points: the poll loop, the last drain once Done() is true, and the drain on cancel.

I still need to check where LogD writes. If it also feeds the text in the "书源异常" warning box, the dialog test has to change. That test should stop checking for a bare "无效的书源URL." prefix. It should instead match stamped lines of the form [hh:mm:ss.mmm], with the first line naming the source being tested and the error line after it.